The guard counts and resolves a user's program list with the server's own file access, so a user can learn about files they cannot read. Programs should be resolved with the requesting user's access, and the test helper must connect as that user, group included.

The server is about to open each program with the client's fsuid and fsgid, using the uid and gid it takes from the peer credentials. In the test helper, `sendState` forks and calls only `setresuid`. The child therefore keeps root's gid and root's supplementary groups. The server would then see gid 0 for the test user, and the check would not reflect a real unprivileged client. I drop the supplementary groups with `setgroups(0, nullptr)` and call `setresgid(uid, uid, uid)` first. Both need privilege, so they must run before `setresuid`. Reusing the uid as the gid is a plain numeric choice for the test and probably needs no matching group entry.

The test adds a root-owned program with mode 0700. The test should pin down that the reported program count stays at 3. The shell, the interpreter and this unreadable file must all be left out of the rules.